Writing a repaired cue sheet and writing a playlist both turn the result of putting a sheet in place into a run outcome. Each does it with its own copy of the same mapping. Tidy this so the two cannot drift apart, keeping each caller's outcomes exactly as they are.

Today RewriteCueSheet and WritePlaylist each switch over the SheetPut result of PutSheetInPlace. In both, LeftAlone becomes ChangedMeanwhile and Refused becomes Refused, and FileSystemFailed falls out of the switch into EndRun. The only difference is what Replaced and Unchanged map to. RewriteCueSheet gives Repaired and AlreadyRight, and WritePlaylist gives PlaylistWritten for both. So the plan is one shared helper in passed_over that takes the two caller-specific outcomes as parameters and does the rest. I prefer parameters over two separate helpers because the fixed cases stay in one place. The helper needs end_run.h, and the playlist file needs passed_over.h. RewriteCueSheet loses its comment about the file system refusing the next sheet. It is still true of the shared path, so it is probably worth keeping next to the helper.

One point to check is that EndRun does not return. The helper ends without a return after it, as both callers did before. A test should pin each SheetPut value to its outcome for both callers. It should also confirm that FileSystemFailed still ends the run.

Separately, the test and fuzz support code has two copies of OpenLines and ReadLine. Those move into tests/support/read_lines.h, and the fuzz header and the test file include it instead of declaring their own.